Today only one graphic window can be dumped per run: `--dump-window N FILE.png` keeps a single window, so capturing several windows takes several runs. Also, there is no way to ask for the diagnostic log on standard output explicitly. I want `--dump-window` to be repeatable, one use per window, and a `--log` option.

The command-line struct now holds a single `dumpWindow`, with -1 meaning none, and a single `dumpWindowFile`. So a second `--dump-window` can only replace the first. I will swap these for a vector of small records, each with a window number and a file name. The parser callback then takes a vector of pairs, checks each window against 0..7, and appends it. The terminal-conflict check becomes a test of whether that vector is non-empty instead of `dumpWindow >= 0`. A plain `log` flag goes alongside `terminal` and `headless`. Where the log goes by default still needs a look in the logging setup.

The dump writer now returns early when a window has no image. It should instead loop over the dumps, report the failure, mark the run incomplete, and go on with the rest, so one hidden window doesn't lose the other images. The parser test should give two dumps in order plus `--log`. It should then check the count, each window and file in order, and that `log` is set.